For non-Gaussian families, the outer Newton search over smoothing parameters always starts from ρ = 0. The in-memory path instead starts it at the minimum of the working model. The out-of-memory fit should start from the same point, so that the two paths agree and the search begins from a sensible place.

Today the start pass (PassKind::kStart) accumulates xtwx, xtwz and start_diagonal from the working weights and response. add_pass_sums merges those sums across chunks. To minimise the working-model criterion I also need the residual scale, and that needs the scalar Σ W z² over all rows. The sums cannot recover it, so I add a working_square field and compute it in the start pass from ww and z. I add it in add_pass_sums by plain addition, because it is a scalar and has no "take if empty" case. It defaults to 0.0, so passes of other kinds merge as before.

Other places change too. The struct gains the field. The Python dict round-trip must carry it, or sums_from_dict will fail on it. fit_family then takes cold_start sums, builds the working sums with n, and seeds outer_newton from the result for non-Gaussian families. A test should check that the chunked total of working_square equals the single-pass value. It should also check that the out-of-memory starting ρ matches the in-memory one.